Lines from a server that are not valid UTF-8 are always read as Latin-1. That garbles text on networks that use another legacy encoding, such as a Cyrillic or Japanese codepage. Users need to choose the encoding used for non-UTF-8 text on each network, with Latin-1 still the default.

Today, decode keeps pure ASCII as it is. Otherwise it runs a stateless UTF-8 decoder and falls back to QString::fromLatin1 when that decoder reports an error. Latin-1 is hard-wired, so nothing the session knows about a network can change it. I want decode to take an optional fallback decoder. UTF-8 still comes first. When it fails, the supplied decoder is used, and Latin-1 only when none is given. A null default keeps existing callers unchanged. I prefer a decoder pointer over an encoding name because the session can build the decoder once per connection attempt and report an unknown encoding there, instead of doing that on every line.

The decoder has to be stateless. A line that fails to decode must not leave partial state behind for the next line, so the header comment says so. The QStringDecoder include moves into the header. The session passes its per-attempt decoder from onReadable. Tests should cover four cases: ASCII unchanged, valid UTF-8 ignoring the fallback, invalid UTF-8 going through the given decoder, and Latin-1 when the pointer is null.